The framework's DC header still declares and defines a client-area DC wrapper, CClientDC, that probably nothing in the project uses anymore. It adds surface to maintain and document. Trim it so that only the DC helpers still in use remain, and keep the build clean.

Today CClientDC mirrors CWindowDC. Its constructor stores the window handle from AfxHwnd(pWnd) and attaches ::GetDC of it. Its destructor releases the detached handle with ::ReleaseDC. I believe every drawing path now goes through CWindowDC, CPaintDC, or a DC handed in by a message, so this class looks like dead weight. I will confirm with a project-wide search before deleting it. I could leave it in as a convenience, but unused wrappers in this thin layer tend to drift, and the same pass is pruning unused CWnd members as well.

Removing it means deleting both definitions here and the class declaration in the header. The header's opening comment also needs to stop listing CClientDC. CWindowDC keeps its own protected m_hWnd, and CPaintDC is untouched. Any remaining caller will fail to compile, so the real check is a full clean build, plus a quick run showing that painting still works.